When the operator saves a port number for a clock, nothing records that the port was actually stored. Other steps of a run are moving toward reporting what they did, such as each file conversion during send preparation. Saving the port setting is left silent, so a run log cannot show which settings file got which port. The save should report, on success only, the settings file name and the exact line it wrote. Rejected input and failed writes should report nothing. The existing file contents, messages and results must stay exactly as they are now.

Today SavePortSettings takes the station context, the typed port text and an OperatorMessages sink. It warns with "Preencha corretamente a porta" and returns Rejected when the text is not a whole number. It writes "Porta:" plus the text exactly as typed, beside the old file, and renames it over the whole file. If that fails it shows an error naming the file and returns Failed. Otherwise it returns Saved. The only channel it has is the operator messages, and those are for warnings and errors, not for noting success.

The send-preparation code now takes a RunEvents sink and records FileConverted details, so the natural fit is the same mechanism here. I'll add a RunEvents& parameter to SavePortSettings and record a PortStored event right before returning Saved. Using the operator messages instead would be wrong. A success should not pop up as a warning, and the tests assert that warnings and errors stay empty on a good save. A return value carrying text would also be worse, because it departs from the pattern the other steps follow.

The detail text is the settings file name, then ": Porta:", then the port text untouched. That matches what lands in the file, leading spaces included: " 12" stays " 12". The record goes only on the path where the rename succeeded. Rejected input and the unreplaceable-file case both return before it, so neither can leave a false claim that a port was stored. I'll also update the header comment to say the stored port is reported as PortStored, and include run_events.h there.

Every caller has to pass an events sink now. I need to look through the project for the other callers, probably the port-settings dialog or the run that hosts it, and hand them the run's events object. In the tests, each SavePortSettings call gets a test::RecordingEvents, from the recording_events support header. The registration-run tests also appear to be gaining an events argument for StartRegistration. That is a separate signature, though, so I'll keep this change to the port save.

For tests, the existing "writes exactly as typed" loop should also assert that PortStored holds exactly one detail: "Config07.ini: Porta:" plus the typed text. That pins both the file name and the verbatim text. The rejection loop should assert that PortStored is empty. The failed-replacement case and the round-trip test through LoadStationSettings just need the new argument. I could add an emptiness check on Failed, but the ordering in the code already guarantees it.